In the main window, the sheet list (List2) opens a sheet only when a row is clicked with the mouse. Moving the selection with the arrow keys changes the highlighted row but leaves the old sheet open, so what is selected and what is shown disagree. Any change of the selected row should open that row's sheet. Clearing the list should open nothing.

Label15 also needs to move to the top line, to the right of the data folder, because the toolbar row no longer has room for it. The data-path label's placement needs a small correction too.

Right now List2 is connected to itemClicked, which fires only for mouse clicks, so keyboard navigation never reaches mapHooks.List2_Click. I'll switch the connection to itemSelectionChanged, which also fires for arrow keys and for selection changes made in code. Two cases need care. First, when the list is cleared, the selection changes and List2Text() is empty, so I only call the hook when the text is non-empty. Second, setList2Text selects the row by name with setCurrentRow and setSelected, and then calls the hook itself. It has to do that because the row may already be selected, in which case no signal fires, yet the caller wants the sheet re-opened. If I left the signal live there, a fresh selection would open the sheet twice. So I'll set a guard flag, settingList2_, around the two selection calls and have the slot skip the hook while the flag is set. The flag needs a member in the header.

A test should check the following: a mouse click on the first row opens "North" once, and arrow keys open each newly selected row. It should also check that setList2Text opens the sheet exactly once, including when the row is already selected, and that clearing the list opens nothing. Separately, I'll place Label15 on the top line to the right of the data folder and adjust data_path's position.